One assertion in the Keying TooFewSamples test is laid out differently from the project's formatter style. The `all_of` check has its lambda and streamed failure message crammed onto long lines. This makes the test noisy to read and likely to be flagged or rewritten by a format check. Test behaviour must stay the same.

In TooFewSamples, the 5x5 raster filled with {9, 9, 9, 255} goes through keyRaster. The test then asserts with std::all_of over five.px.get() to five.px.get() + five.bytes() that every byte is zero. It uses a lambda taking int and checks v == 0, and streams "one colour keys to transparent black" on a continuation line. That one expression runs past a comfortable width. A formatter would probably break it differently, putting the lambda body on its own indented line and the closing `}))` followed directly by the `<<` message. I'm reshaping it to that form rather than pulling the lambda into a named variable or a helper. A named lambda would change the test's structure for what is only a layout concern.

The semantics must not shift. The range, the predicate, the message text and the EXPECT_TRUE wrapper all stay as they are. The earlier assertions about the declined `four` raster and the "20 samples" expectation are left alone. No new test is needed. The existing one should simply still pass, and the file should be clean under the formatter.